The main window carries every shared service (settings, config lookups, alerts), so grid helpers and tests that only need config or alerts must depend on the whole window. The shared services should live apart from the window and be handed to it, so that they can be used and tested on their own.

Today Tfm_Main is built with no arguments and owns the config accessors such as getConfigByname and setConfigByname, the settings, and alert. Anything needing those, like GridColsWidthSave or TfrmExportExcel, takes a Tfm_Main. I am moving those into an AppServices object that the caller owns and passes to Tfm_Main by reference. Grid helpers then take AppServices, and callers reach config through m_main->services(). I could keep forwarding wrappers on Tfm_Main, but that would leave two ways in. One clean path is easier to follow.

Since Tfm_Main keeps a reference, the services must outlive it. In this address-menu test I add a unique_ptr member m_services, declared before m_main. That way it is built first and destroyed after m_main. The other test fixtures need the same change. installAddressCommands and startUp must still pass with the new wiring.